The list view cannot do two things that screens built on it need. First, a row's caption cannot be edited in place. The program should be able to start an edit on an item, cancel it, and learn whether the user accepted the text, and the handler should be able to reject the text or even delete the item. Second, rows cannot be dragged from a list to another control, and a list cannot take drops from trees or other lists. The designer's variable list, for example, needs names typed into their row and drag-and-drop between the controls.

Today TListView wraps a plain QTreeWidget. It connects double-click, click and header-section clicks, and nothing more. Items are never editable, and drag and drop is switched off. The tree view is being given an OtherSource path, which means a drag carries a mark saying which control it came from. The list has to take part in that scheme as a drag source and as a drop target. Otherwise a tree cannot tell a drag from a list apart from its own or a foreign one.

For drag and drop I plan to subclass QTreeWidget the way the tree does. The mimeData override stamps the data with MarkDragData(m_view). The drag events look up DragSourceOf. The list never moves rows itself, so the only thing it answers is drags from other controls. A drag whose source is the list itself comes back as null, and it also comes back null when DragRows is off. dragEnter accepts whenever a source exists. dragMove and drop ask OnSourceDragOver, passing the item under the cursor, which may be null when the cursor is over empty space. A drop sets CopyAction so that Qt removes nothing, then calls OnSourceDragDrop. SetDragRows turns on drag, drops on the widget and viewport, and DragDrop mode. It also registers or unregisters the view as a drag source. The destructor must unregister too, before Destroying(), so that a stale pointer never gets resolved from mime data.

Editing is the subtler part. I want one current edit, tracked in m_editing. EditCaption cancels any other edit that is open. It sets ItemIsEditable only for the length of the edit, so a double-click or key press cannot start an edit by accident, then selects the item and calls editItem. The end of the edit has to come from the delegate's closeEditor signal, not from itemChanged. The reason is that once closeEditor fires, the view has already written the text back and closed the editor, so a handler may free the item without pulling the editor out from under Qt. The hint tells apart acceptance, which is any hint other than RevertModelCache, from Escape.

EditorClosed clears m_editing first, so that re-entrant calls do nothing, and drops the editable flag. On cancel it puts m_caption back into the row text, since Qt may have written partial text, and fires OnCancelEdit. On accept it reads the text and passes it by reference to OnEdited, so the handler can trim or change it. After that it stores the caption only if the item is still in m_items. The handler may have deleted the item, and then touching it would be use after free. For the same reason, TListItem's destructor clears m_editing when it points at the item being destroyed.

CancelEdit from code asks the delegate to close the editor with RevertModelCache, and the signal handles the rest. If no editor widget exists, because the edit never actually opened, it calls EditorClosed(false) directly so that state is not left hanging. The header needs m_editing, m_dragRows, DragRows, EditingItem, the new events and ItemOf to be reachable from the subclass. The DragDrop header has to supply the mark and register functions that the tree shares.

Tests should cover these things. A tree rejects a drag from a list when its handler says no, and accepts one from another tree. A list's OnSourceDragOver is handed the source and the row under the drop, and the list's own rows are never offered to it. In the designer, Ins followed by typing and Enter creates a trimmed variable and marks the object modified. Escape, an empty name or a name already taken leaves no row behind, which checks that deleting the item from inside OnEdited is safe.